capsend can be told where frames go with --to, but not how they travel. There is no way to choose between RTP and the transport's own datagrams, or to set the RTP port, the multicast TTL, the MTU, or a file to write the session description to. The receiver is gaining an RTP way in, so the sender needs matching controls from the command line. These are --wire (rtp or datagram), --port, --ttl, --mtu and --sdp, each taking "--name VALUE" or "--name=VALUE". A bad or missing value should be refused with a message that gives the reason.

Today read_options walks argv and checks each word against the short options, --adapt, --send and --to. The --to handling is written out inline. An exact match takes the next word, and "needs an argument" is printed and the run refused if there is none. A prefix match on kToOption followed by '=' takes the rest of the word. Every other word is passed over. I am about to add five more long options of the same shape, and repeating that block five times is not something I want.

I'll lift the --to logic into one helper, long_value, which takes argc, argv, a pointer to the index and the option name. It returns the value for "--name VALUE", stepping the index onto the value, or for "--name=VALUE". It returns nullptr when the word is some other word. When the option appears with no value, it also returns nullptr but sets a missing flag after printing the same "needs an argument" message. That null-plus-flag split is what lets the caller chain options with else-if and still tell "not this option" apart from "this option, broken". Matching with string_view and checking word[name.size()] == '=' keeps "--portal" from being read as --port, which a bare starts_with would allow.

Numbers go through number_in. It uses strtol with errno cleared and rejects empty text, trailing junk, ERANGE and anything outside lo..hi, printing the option, the range and the text it got. The bounds are: --port from 2 to 65534, and even, because RTCP takes the next port, so that gets its own message. --ttl runs from 1 to 255. --mtu runs from the packetizer's kMinMtu plus 2 up to 1472. That means including packetizer.h for lanav::rtp::payload::kMinMtu. The cast to long comes before adding 2 so the arithmetic is signed. --wire accepts only "rtp" or "datagram", which set wire->rtp. --sdp is a path and is stored as given. All of these go into a new WireOptions member on SendOptions. WireOptions probably lives in send_path.h, which the header needs to include. Its defaults, such as whether RTP is on when no --wire is given, need a look there.

In read_options, --to keeps first place. If it doesn't match, I return refused when the missing flag is set or when read_wire says false. read_wire itself returns !missing, so a bare "--ttl" at the end of argv is refused. A word that matches nothing still falls through as before and stays passed over. Every new refusal prints its reason on stdout through printf. The existing comment says set_destinations reports on standard error, and that stays as it is. The header comment listing the options read needs the new names.

There are some edge cases to keep in mind. "--port=" gives an empty value, which number_in refuses rather than treating as zero. Odd ports and values past the limits are refused. A value that is itself a word like "--send" after "--sdp" is simply taken as the path. That matches how --to already behaves, so I leave it. Because long_value moves i forward, the loop's own increment skips the value correctly.

For tests, I want to pin down both spellings for each option; refusal, with its message, for a missing value, an odd port, an out-of-range ttl and mtu at both ends, non-numeric text and an unknown --wire value; that "--portal"-style words are passed over; and that the existing end-to-end runs still work when they say --wire=datagram explicitly.